On Windows, launching the game passes the whole command line to the system and lets it work out which program to run. If the program path contains blanks and is not quoted, as with "C:\Program Files\...", the system can start "C:\Program.exe" instead. The launcher should always run the program it was given.

Today CreateGameProcess calls CreateProcessA with a null application name and a copy of start.CommandLine. That leaves Windows to take the executable from the start of the line. With an unquoted path containing blanks, Windows tries the shorter prefixes in turn, so a stray "C:\Program.exe" would be launched ahead of the real game. I could quote the program inside the command line. But CommandLine is documented as handed to the system unchanged, and rewriting it risks breaking callers that already quote it. Passing start.Program as the application name fixes the choice of file and leaves the line untouched. When Program is empty I keep passing nullptr, so callers that only fill CommandLine behave as they do now.

The comment on TProcessStart::CommandLine currently says Program and Arguments are not used on Windows. It has to say that Program names the file to run there, while Arguments stays unused. Callers that build CommandLine probably need checking so they also fill Program with a full path. CreateProcessA does not search PATH for the application name, so a bare name would now fail. A Windows test should start a program under a folder with blanks while a decoy sits at the truncated name, and confirm the intended program is the one that runs.